In the dialog that picks components for a target frequency, the results table's width is a guess. It is worked out from the font and a fixed padding, and that does not always match how the table really draws its columns. Depending on the style, columns can be clipped, a horizontal scroll bar can appear, or space is wasted. The table should be exactly as wide as its columns really need, with room for a vertical scroll bar. It should still never get narrower between searches. When the table is empty, the headers should fill its width.

Today the width comes from tableWidthFor. It measures each header and cell text with QFontMetrics. It then adds a padding per column, three times PM_FocusFrameHMargin plus 12, and on top of that twice the frame width and the scroll bar's size hint. widenTableTo raises the table's minimum width to that figure and calls adjustSize. showResult fills the rows, calls resizeColumnsToContents, and then widens the table from the estimate. The constructor does the same over seven targets spread logarithmically across the circuit's band. The header also stretches its last section.

The trouble is that the padding is my own guess at what the view adds around a cell. Real section widths come from the style's item margins and the header's sort indicator and spacing, and my guess does not track them. So the estimate and the real columns can differ, and which way they differ depends on the platform style. A comment in the code already admits the reason for the guess: the view's widths settle only after it is laid out again. I would rather let the view measure itself than keep tuning a constant.

So I want the view to report its own width. I set QAbstractScrollArea::AdjustToContents on the table, so its sizeHint covers all its columns. With rows present, the header sections use QHeaderView::ResizeToContents, so each section fits its texts as the view sizes them. With no rows, the sections use Stretch, so the headers share whatever width there is rather than sitting narrow at the left. Filling the table becomes showRows, which takes any vector of candidates rather than only result_.candidates. This lets the constructor reuse it.

widenToTable then reads table_->sizeHint().width(). If the vertical scroll bar is not visible right now, it adds the bar's size hint, so a later longer list does not suddenly need more room. If the result is larger than the current minimum, it raises the table's minimum width, and it never lowers it, so the dialog does not move under the pointer between searches. When the table has no rows it returns at once, since stretched headers say nothing about content width. The constructor now collects the candidates from all seven samples into one vector and shows them. It widens to that, then shows an empty list, so the user starts with a blank table that is already wide enough. In that sample pass checks_ probably has fewer entries than rows, so rowTexts gets no check. That is fine for measuring.

Other things change with it. The QStyle include is no longer needed. The header declarations of tableWidthFor and widenTableTo become showRows and widenToTable. The explicit resizeColumnsToContents and setStretchLastSection calls go away, because the resize modes now do that work. adjustSize is also no longer called. I am relying on the dialog's layout to honour the table's raised minimum width, and I should check that the dialog really grows when a wider result arrives.

A test should show a result and check that the horizontal scroll bar is not needed, and that each column is at least as wide as its contents. It should then run a search with narrower answers and check that the table's minimum width has not dropped. An empty result should leave the headers filling the table. Right after construction, the table should be empty but already wide enough for typical answers across the band.